Lunar eclipse results currently give only the instant of greatest eclipse, the kind (penumbral, partial or total) and the two magnitudes. Anyone planning an observation also needs the contact times: when the Moon enters and leaves the penumbra, when it enters and leaves the umbra, and, for a total eclipse, when totality begins and ends. Each computed eclipse should carry these times where they apply, to about a second. Contacts that cannot happen for that kind of eclipse should simply be absent, with no placeholder value.

Today EclipseOfLunation finds the lunation's instant of greatest eclipse in dynamical time and works out the penumbral and umbral magnitudes. It picks the kind from the umbral magnitude and returns a LunarEclipse with only the instant, kind and magnitudes. Nothing says when the phases begin or end, so the result is too thin for planning. I am adding six optional fields to LunarEclipse: p1, p4, u1, u4, u2, u3. The struct is declared in another file and needs those members in that order, after the existing four. I initialise them empty and fill them here.

One option is the classical closed-form approach: treat the Moon's motion relative to the shadow axis as a straight line near greatest eclipse and solve for the half-durations. The existing LeastDistanceParameter helper suggests that linear model. But it drifts over a phase that can last hours, and the shadow and lunar radii also change slightly. I would rather evaluate the real geometry at any instant and find the crossings numerically. ShadowGapAt takes a JDE and computes three quantities in degrees, each negative while the limb is inside. It uses the geometric Moon, the apparent Sun with nutation passed as zero, and the offset from the shadow axis. From these it builds the Moon's semidiameter and the Danjon-enlarged umbral and penumbral radii, then returns the centre distance less penumbra plus moon, less umbra plus moon, and less umbra minus moon. Those are the outer penumbral, outer umbral and inner umbral contacts. Nutation only shifts Sun and Moon longitudes alike, so leaving it out should not change their separation.

Contact takes one of these quantities through a pointer to member, plus a direction. If the gap at greatest eclipse is not negative, that contact does not exist and it returns nothing. Otherwise it steps outward in half-hour steps, up to twelve of them, which covers the longest penumbral phase of roughly six hours. Once a step lands outside, it bisects between the last inside point and that point until they are within 0.2 s. It then converts the midpoint to UT through InstantOfJde, which rounds to the nearest second. If no step lands outside within the limit, it returns nothing and does not guess.

The kind decides which contacts I look for. Penumbral contacts are always attempted. Umbral outer contacts are attempted only for partial or total eclipses, and inner ones only for totals. That keeps the fields consistent with the kind even in borderline cases, and it saves work. There is one edge case. The kind comes from the magnitude computation, while the gap comes from my own evaluation, so near magnitude 0 or 1 the two can disagree. The gap check at greatest eclipse then yields nullopt rather than a bogus time, which is acceptable.

Elsewhere, the Nutation struct gains an obliquity member with a default of zero. That keeps the brace form Nutation{0.0} valid. JdeOfJulianDay also appears in the header. Callers that build LunarEclipse by aggregate initialisation need a look, because the struct now has more members.

Tests should compare contact times with published values for a known total eclipse, within a few seconds, and for partial and penumbral cases. They should check that p1 < u1 < u2 < greatest < u3 < u4 < p4. They should check that contacts that cannot occur for the kind stay empty, and that a penumbral eclipse still gets both of its penumbral contacts.